The in-memory copy of a contest log spends far more memory per row than the texts it holds, because each row keeps a separate text offset for every column. Large logs of around 100,000 QSOs should load with a much smaller row footprint, since every megabyte a fresh process first writes costs it start-up time. Cell lookups must still return the same texts and the same NULLs.

Today each Zeile holds its id, the day and a uint32_t offset into m_texte for every one of kSpalten columns, with kNull marking a NULL cell. With twelve columns, most of a row is those offsets. I want to keep a single start offset, texte, and a uint16_t bitmask, nullen, with bit c set when column c is NULL. The texts of the non-NULL columns then sit back to back in column order, each as a length byte followed by the text, so a row fits in 24 bytes. zelle returns false when the bit is set. Otherwise it walks the earlier non-NULL columns by their length bytes. That costs a short loop per lookup, but that is cheap next to the memory saved. The bitmask only works while kSpalten is at most 16, so that limit deserves a compile-time check.

leseZeile has to set texte before appending anything, set the null bits, and keep the order strict. It stops at the first failure, because a row that does not fit is not held anyway. I can also avoid one database call per cell: I ask sqlite3_column_text first, and check the column type only when no text comes back. A missing text from a non-NULL value means the row is not held. Tests should cover rows with NULLs in the first, middle and last columns, empty strings against NULLs, and a text of exactly 255 bytes against 256. They should confirm that every cell reads back unchanged.